When `correlate_windows` scans the first row of windows, each sample's curves are computed and stored even though only the coefficient and the warning and window findings are read from that row. This wastes memory and time on large scans. The first-row pass should skip keeping curves it never uses, while giving the same coefficients and findings.

In the first-row loop, for each window I reset `sample_count`, set `fmin` and `fmax` from `lo[w]` and `hi[w]`, and call `tamsel::measure_sample(*st)`. Afterwards I read only `cc_diagonal(*st, 1)`, `sample_warnings[0]` and `window_records[0]`. The curves that `measure_sample` builds for the sample are kept in the state and then thrown away on the next window. The plan is to give `measure_sample` a second argument that says whether to keep the curves, and to pass false here. That is simpler than writing a separate coefficient-only routine, which would repeat the measuring logic.

I still need to check in `measure_sample` that `cc_diagonal` does not read the stored curves. If it does, the coefficient has to be computed before the curves are dropped, or it will be wrong. Other callers of `measure_sample` need the new argument set to true (or a default of true) so their behaviour does not change. A test should compare `cc`, `bits` and `inside` for a set of windows with and without the curves kept, and cover a window with no points inside it.